Several limit-management forms, the dynamic limits form (TfrmTopeDina2) among them, each carry their own copy of the same chores. Each runs the query that lists lottery codes in position order and upper-cases them into the lottery combo box. Each toggles the receiver tree between expanded and collapsed and relabels the button. Each runs a delete statement with error reporting. The copies are nearly identical but maintained separately, so fixes and behaviour tweaks drift between screens. The forms should keep behaving exactly as now, but share one implementation of each of these chores.

Today TfrmTopeDina2::FormShow selects codigo_lot from loterias_banca2 ordered by posicion through d.Query9. On failure it shows the failure and returns. Otherwise it walks the query, adding each code upper-cased to cLoteria, inside a filling_ guard and a QSignalBlocker. Button1Click checks the bool expan, collapses or expands tv, sets the button text to "Expandir Arbol" or "Contraer Arbol", flips expan, and scrolls to the first top-level item if there is one. erase clears d.Query, adds the statement, runs it with Retry::Write, shows any failure, closes the query, and calls Actualizar only on success. TfrmTapados, TfrmReceptor, TfrmSeleRece2 and TfrmTopeGrupo each repeat some of these almost word for word.

I'll put the tree toggle next to paintReceiverTree in the receiver tree helpers, since every caller except TfrmSeleRece2 already depends on that code. It takes the tree, the button and the current expanded state, and returns the new state. Returning the state rather than holding it lets this form keep its bool, while the forms with an int expan convert with expan == 1 and map back to 1 or 0. For the lottery list and the deletion I'll add a small limit-lists helper under lotteries. lotteryCodes fills a QStringList and returns false after it has shown the failure. runDeletion returns whether the statement succeeded, which fits both erase here and TfrmTapados::unblock, which returns the bool directly.

The edge cases I must keep are these. On query failure FormShow still returns before touching the combo. The codes stay upper-cased and in posicion order. addItems runs under the existing signal blocker, so cLoteriaChange does not fire while filling. A failed delete must not refresh the list. The toggle must still check topLevelItemCount before scrolling, so an empty tree is fine.

A test should fill a fake loterias_banca2 with mixed-case codes out of order and check the combo contents and their order. It should force a select failure and check that the combo stays as it was. It should toggle twice and check the button text and the returned state each time, including on an empty tree. It should check that Actualizar runs only after a successful deletion.